Right now every chord voice in the pads and the pad stabs sounds from the same spot in the stereo field. The harmony comes out narrow and blurs into one mass in the middle. I want the three voices of each chord spread across the stereo image: one left, one centre, one right. Both the held or swelled pads and the syncopated stabs should get this spread.

Today `writePads` and `writePadStabs` each loop over three voices. Each calls `song.note` on `PadChannel1 + v` with the voiced chord tone, and nothing sets panning on those channels. So the chord sits wherever the channel or sample default puts it, probably centre, and the three voices stack on top of each other. I'll add a small three-entry panning table for left, centre and right (0x50, 0x80, 0xB0). I'll also add a helper that writes the note and then, on the same row, a set-panning effect (0x08) with that voice's value. Both writers will call the helper, so the two paths can't drift apart. I'm setting pan on each strike rather than once per section. A pad channel may be shared with other writers or reused across sections, so re-asserting pan on every chord keeps it right.

I need to check one edge case: the stab writer still puts a 0x0E effect at `row + kStabLength` to cut the note. That cut lands six rows after its strike, and the rhythm has strikes six rows apart (0 and 6, 3 and 9, 6 and 12), so some cuts land on a later strike row and need the same effect column as that strike's pan effect; I should confirm how `song.effect` handles that clash. Swell pads strike at volume 0 and still get panned, which is fine. The voice index only runs from 0 to 2, which matches the table size. A test should check that each pad and stab strike row carries effect 0x08 with the expected value for each voice channel.